The interface language is process-wide global state today. Every dialog and panel reads it through the UiLanguage singleton, and tests switch it the same way. As a result, the language a dialog shows is not tied to the station window it belongs to. Tests depend on hidden shared state, and each test has to reset that state in cleanup. The language should belong to the station's session. Windows and dialogs should get it from that session and the language switcher should update it, so that each test can own an isolated language. The visible behaviour of English/Chinese switching should stay the same.

Right now UiLanguage is a Meyers singleton reached through UiLanguage::instance(). It keeps the current language in its own m_current member. apply() returns early when the requested language already matches m_current. Otherwise it installs or removes the program and Qt translators. Consumers read the language by calling UiLanguage::instance().current(). FiguresPanel does this when it formats the unusable-process-window problem. The logon, change-password and protection-password dialogs probably do the same when they build their texts. The user-dialog tests reset the global to English in cleanup(), because otherwise a Chinese run leaks into the next case.

The root issue is that the language lives outside any owner. I want StationSession to hold it. UiLanguage should become an object constructed with a StationSession& that reads and writes m_session.language() instead of m_current. It keeps only the translator machinery: the loaded flags, m_everChinese, and the install order that lets the program's table win over Qt's. The comment "set before installing: the LanguageChange handlers read it" still holds. The session's language must be set before installTranslator fires LanguageChange, so setLanguage comes first, as m_current did before.

I could keep the singleton and just give it a session pointer. That would keep the hidden global. I could also pass the whole UiLanguage into every dialog, but dialogs only need to know the language, not switch it. So dialogs take the value directly. TfrmLogon, TfrmChangeMm, TfrmIRPassSet and TfrmParameterpass each gain a Language parameter before the optional parent. FiguresPanel keeps a const StationSession& so it sees later switches, rather than a snapshot. The record-windows context gains a session pointer for the charts and reports. The main window probably has to own the session and expose session(), and its existing calls that construct these dialogs need updating.

Passing the language by value into a dialog means a switch during the dialog's lifetime does not update that value. The dialogs are modal and short-lived, and their texts are probably retranslated on LanguageChange through tr(), so that seems acceptable, but it is worth checking whether any of them branches on the stored value after construction. The early return in apply() now compares against the session. A fresh session must therefore default to English, or the first apply(Chinese) would skip translator installation. That deserves a look in StationSession.

In this test file, the fixture gets its own StationSession m_session and a UiLanguage m_uiLanguage built on it. Declaration order matters because the member initializer binds to the session. cleanup() calls m_uiLanguage.apply(English). Every TfrmLogon construction passes m_session.language(). The protection-password factory lambda passes it to both TfrmParameterpass and TfrmIRPassSet. emptyNumberIsRefused and the protection-password test switch through m_uiLanguage before building the dialog, so the dialog is created with the language just applied. The record-windows fixture, the report-output test, and the window-probe test also move to their own session. The probe test compares frm.session().language() against the expected language.

The tests should pin a few things down. Applying a language through a UiLanguage updates its session. A dialog built with that session's language shows the matching title and labels ("Login" or "登录", "Employee No." or "用户工号"). Switching back to English in cleanup restores English texts in the next case. The existing assertions already cover most of this once they are routed through the per-test session.